Curvature from the high-quality estimator is unreliable on open meshes. Border vertices are handled as if their one-sided fan of neighbours went all the way round, so the rim rows of an open cylinder cannot be trusted, and a symmetric border fan even loses its principal frame. Flat pieces are not always reported as flat either: once a plane is rotated, scaled or moved, rounding leaves its neighbours a few ulps off the tangent plane, and that noise can come back as curvature, worst at the border. Border vertices should get honest curvature, and every vertex of any plane should come out flat.

Today a border vertex's fan of outgoing half-edges is stretched to a full turn before the quadratic patch is fitted. The first neighbour is used only to fix the reference direction, so a vertex with three outgoing half-edges gives two rows. One test depends on this: the symmetric fan at −60, 0 and 60 degrees maps both remaining rows onto the u axis after the stretch, Pv vanishes and the vertex is marked degenerate. The cylinder test avoids the issue by checking only the interior rows, j from 1 to along−1, and leaves both rims out.

The stretch is the cause. A half-turn of real geometry spread over 360 degrees distorts the tangent-plane angles the fit depends on, so the rims of a cylinder cannot show the expected result, bending around the axis and none along it. It also creates degeneracies, like the symmetric fan, that the surface does not have. I want border fans kept as the half turns they are, with every neighbour, the first included, giving a row in the fit. The other option the code suggests is to stop estimating at borders, or mark border vertices degenerate. That would drop good data on every open mesh, and a rim vertex has enough neighbours to fit the same quadratic as an interior one.

Once the angles are kept, the two-row boundary case becomes three rows. That is still fewer than the five unknowns, so the minimum-norm path is still the one used, and the vertex should stay non-degenerate. The symmetric-fan test no longer describes a real condition: without the stretch its rows do not collapse onto one axis. I am deleting that test rather than changing what it expects. The cylinder test then runs j from 0 to along inclusive, so both rims are checked against the same axial and around-the-axis expectations as the interior.

The flatness problem is separate but shows up together with it. Border vertices are fitted from fewer rows, so a little noise weighs more there. A plane in general position never lies exactly in its tangent plane after rounding, and the decision that a vertex is flat probably has to account for that noise relative to the size of the neighbourhood. An absolute tolerance fails at 1e-5 or at 1e3. I still need to check how the current flat test is written and make it scale-free, so that ulp-level residuals count as no curvature.

The new fallback test should cover this across poses. It takes a 12 by 9 grid, rotates it about several skewed axes, scales it from 1e-5 to 1e3, and shifts it, one case by 4e3 along z, so the coordinates are large compared with the spacing. It then requires every record to be degenerate, border vertices included, and to pass expectSound. That needs an SbRotation include in this test file. testmesh::grid and heModel are used as they already are.

Taken together, the tests should pin down three things. Rim vertices of the cylinder have the right principal curvatures. The three-neighbour boundary vertex uses the minimum-norm solution and stays non-degenerate. Planes in any orientation, scale and offset are flat everywhere.